A student who copies the corrigé's parametric line word for word gets refused. An answer like "x = 1 − (1/3)·t, y = t, z = 0  (t réel)" fails for two reasons: the reader won't take a coefficient written in parentheses as a fraction, and it chokes on the trailing range of the parameter, "(t réel)" or "(t ∈ ℝ)". Both should be accepted, since they are the corrigé's own notation. When the letter in the range differs from the one in the equations, the answer should be refused with the usual message about two different letters.

Right now readTerms reads each term's coefficient with lexer.unsignedNumber right after the sign and blanks. A "(" at that spot is not a number, so "(1/3)·t" goes nowhere. readParametricLine passes the whole text to coordinates. A range in parentheses at the end therefore becomes part of the last coordinate, and that breaks it. The header comment even tells students that "(1/2)s" is not taken, which is a strange rule when our own corrigé writes exactly that.

For the coefficient, when readTerms sees "(", I'll restart the NumberLexer after it and read with lexer.number() rather than unsignedNumber. That lets a signed or fractional value sit inside the parentheses. Then I require a ")" and skip blanks past it. If there is no number or no closing parenthesis, it returns false. I considered folding parentheses into the lexer itself, but this is the only place they mean anything. One subtlety: the text handed to typedNumber must end where the number ends, not after the ")". So I record numberEnd before skipping blanks and the parenthesis.

For the range, readParametricLine trims the text first. If it ends with ")", it looks at the text after the last "(". That text must be a letter (letterLength, so "λ" works too) followed by exactly "réel", "∈ ℝ" or "∈ℝ". When it matches, the letter seeds `parameter` and the range is cut off before coordinates runs. Declaring `parameter` above that point and dropping the later declaration means the existing same-letter check compares the equations against the range's letter. A mismatch then gives the existing "two different letters" refusal at no extra cost. Anything else in trailing parentheses is left as it is and fails as it does today.

Tests should cover the corrigé's exact wording with a parenthesised fraction and "(t réel)", a "(λ ∈ ℝ)" range, and "(t réel)" after λ equations producing the letter-mismatch message. The round-trip test should also read solutionText(set) back through readParametricLine and check the result. The header comment needs updating to list the accepted forms.